Importing a model XML file has no real size bound beyond INT_MAX, so a huge file can make the parser use gigabytes. Such files should be refused up front with a clear "too large" result. Text pasted from the clipboard or kept in undo records should also parse exactly as the same document does from a file. Today a text whose declaration names UTF-16 or Latin-1 fails from a string even though the file it came from imports fine.

Today ParseFile rejects only lengths below zero or above INT_MAX, reads the whole file into a buffer and parses it. Read reports any parse failure of an existing file as ImportSyntaxError, so a file refused for its size would look like bad syntax. I want a named limit of 128 MB, shared by Read, ParseFile and FromString, and a new result code ImportTooLarge. Read should check the file size before parsing, clear the document and return that code. ImportResultMessage needs text for the new code; probably that is "The file is larger than 128 MB and cannot be imported." ParseFile just returns false when the file is over the limit.

FromString passes UTF-8 with a forced "UTF-8" encoding. A declaration that names another encoding then clashes with the bytes. I'd rather strip that pseudo-attribute, and a leading BOM, and parse with no forced encoding, so strings go the same way files do. Tests should write the same text as plain, declared UTF-8, Latin-1, UTF-16 with a BOM, and a spread-out 12 MB file, then compare file and string output. A sparse file one byte past the limit must give ImportTooLarge without being read.